Schedule A deducts gifts to charity in full, however large they are next to income. The law (IRC 170(b)(1)(A)) allows them only up to half of adjusted gross income, and none on an income of 0 or less. The rest carries to the next year, and the itemized summary should show it on a line of its own when there is any. The minimum-tax add-back is also wrong: it adds back investment interest, which stays deductible under the minimum tax. As things stand, both itemized deductions and the minimum-tax adjustment come out wrong.

Today ComputeItemizedDeductions adds e.charitableGifts straight into the total. Income plays no part in that amount, so a filer with 20000 of income and 15000 of gifts deducts all 15000. The ITEMIZED DEDUCTIONS SUMMARY prints the entered gifts as the allowed amount, so the screen repeats the same mistake. Separately, amtItemizedAdjustment includes e.investmentInterest with the medical excess, the miscellaneous allowed and the taxes, and the header comment on the field says so too. The minimum tax only adds back the difference between the regular limit and its own net-investment-income limit. With the single amount entered here, the two limits are the same, so nothing should come back.

For charity, I want a small free function, CharityAllowed(gifts, income), declared beside AllowedAboveFloor. It returns the smaller of the gifts and half of the income clamped at 0, with the half kept in a named constant. ItemizedTotals gains charityAllowed and charityCarryover, and the total uses the allowed amount. I could clamp inline inside the total, but the summary also needs both figures and the test wants to call the rule directly. Clamping the income at 0 matches how ComputeDeductionFloors treats a loss year. Because the allowed amount is part of the total, it also enters limitedItems and so the limitation, which is right: charity is one of the limited items.

There are some edge cases. A zero or negative entry should pass through untouched, so the guard is "not greater than 0, return it". A negative correction then keeps working as before, and the carryover stays 0. At zero or negative income the allowed amount is 0 and the whole gift carries over. Gifts exactly at half the income are allowed whole with no carryover.

The summary has to print t.charityAllowed in place of r.charitableGifts. It also needs a carryover line, formatted into a buffer with snprintf and appended through a trailing %s only when the carryover is positive. The line count passed to DisplaySummary then grows from 17 to 18. The line names the following year, probably via an existing kNextYear constant, which I still need to check. For the minimum tax, I drop investment interest from the add-back, explain why in a comment, and update the header comment.

The tests should run a table: over half, exactly half, under half, zero income, negative income, and no gifts. For each case, check CharityAllowed, the two new fields, and that itemizedDeductions equals 1000 of state tax plus the allowed gifts. The existing add-back test then drops the 1000 of interest. Its expectations become 2500 + 500 + 4000 + 3000 + 200, then 500 + 500 + 7200, and 7200 at 300000, where the add-back still does not shrink with the limitation.